Several writers each carry their own copy of the same markup escaping and of the same code that turns an attached message into .eml bytes. The PDF writer's XML escaping in particular duplicates the HTML escaping. Consolidate these so each rule lives in one place and the copies cannot drift apart.

Today xmlEscaped in the PDF code runs its own switch. It maps ampersand, less-than, greater-than and double quote to entities. It drops control characters below 0x20, keeping only tab, newline and carriage return, because XML 1.0 admits no others. Apart from that filter, the escaping is the same as the escaped helper in the PDF attachment code, and that matches escapeHtml in the HtmlToText header. So I keep only the XML-specific part here: filter the control characters into a string, then hand the result to escapeHtml. The control-character rule moves up into a comment above the function.

This only stays correct if escapeHtml escapes exactly those four characters and does nothing else, such as also escaping the apostrophe, which would change the XMP output. I still need to check that. Filtering before escaping is the right order, because entity text never contains control characters. A test should pin down that control bytes vanish, that tab and newline survive, and that the four characters come out as entities.